I need to solve the same square system for many right-hand sides, and the answers must match a reference computation to the last bit. The matrix class only offers a full `Inverse()`, and its results cannot be matched bit for bit. I want two methods. `LUDecompose` factors a square matrix once with row interchanges and reports which rows were swapped. `LUSolve` then solves for any right-hand side from those factors. The factors and solutions must come out reproducibly in one fixed order of operations. A singular or mis-sized input should give a clearly undefined result rather than garbage.

Today `TMatrix` can invert itself. The Eigen headers are included, so I take it that `Inverse()` relies on a library factorisation, though I still need to check how. That gives the right numbers but not reproducible ones. The reference results we must match come from Crout's method with partial pivoting, with a particular layout and accumulation order. A library LU, even one that is numerically as good, orders its multiplies and adds differently and stores its factors differently, so the last bits drift. The cure is to write the factorisation by hand, in a fixed order, and to document that it must not be swapped for `Eigen::PartialPivLU` or anything like it.

I will compute the factors into a copy of `*this`, going straight into its row-major storage through the existing `Index` helper. The layout is the lower factor below the diagonal, the unit upper factor above it, and the reciprocal of each pivot on the diagonal, so substitution multiplies instead of dividing. For each column k:
- I pick the row with the largest `std::fabs` value from k down, using a strict `>` so that a tie keeps the earlier row.
- I swap whole rows and record the pair in `swapRow` and `pivotRow` at index `++swaps`, with `swaps` starting at -1.
- I replace the pivot by its reciprocal.
- I then compute row k of U and column k+1 of L together in one loop over j, accumulating from a negated start.

That running sign convention is deliberate and must be kept as is. It needs `<cmath>` for `fabs` and `<utility>` for `swap`.

Now the edge cases. A non-square matrix returns the default `TMatrix()`. If the largest candidate in a column is exactly zero, that is also an early return of an empty matrix, and `lastSwap` is left untouched. The caller's arrays are only grown, to at least n entries, never shrunk, so a caller can reuse buffers. When no swap happens, `lastSwap` ends at -1.

`LUSolve` has to defend against arguments that do not belong together, because it indexes raw storage. It checks that the matrix is square with n > 0, that b has n entries, and that `lastSwap` lies in -1 through n-1. It also checks that both arrays hold at least `lastSwap`+1 entries and that every recorded row is inside 0 through n-1. If any check fails, b stays as it was and I return an undefined copy of it. Otherwise I apply the interchanges to b in recorded order. Forward substitution then multiplies by the stored reciprocal diagonal, and back substitution uses the unit upper factor from the bottom up. The result overwrites b, and the return value is a copy carrying b's own defined flag.

The header needs both declarations, with comments that spell out the storage layout, the failure behaviour and the flag rules. It may also need `<vector>` included, which I still have to check.

The tests should compare exactly, not within a tolerance, since bit reproducibility is the whole point. I can choose matrices whose factors are all small dyadic rationals, so the exact answers are derivable by hand and representable in binary. The cases I want:
- A 2×2 whose first pivot candidate is zero, so it must swap, and a 2×2 with equal magnitudes, so it must not swap.
- A 3×3 with two interchanges, which checks the swap records, every element of F, and that an undefined b's flag travels through to the result.
- A 4×4 with three interchanges, the last one taken after two columns of L already exist, to catch any ordering mistake in the combined row and column update.